There is currently no way to turn the headings the program recognises in a job's parent document into an editable heading list file. Users want a Tool menu command that writes that file for the selected job. Later conversions would then build bookmarks from the corrected headings. It must ask before replacing an existing list, and it must not leave an empty list behind.

The text table holds the captions and messages for the window. Today the Tool menu has the contents-list copy and the full-outline toggle, and nothing that exports headings. The form will gain a command that recognises headings for the selected job and writes them beside the parent. I need a caption for it, a confirmation for overwriting with the file path as %1, a success message that names the file and explains that the job's bookmarks come from it from the next conversion on, and a message for when nothing was found. I reuse kSelectParentMessage when no job is selected.

The empty case matters. An empty list file would probably stop every later conversion of the job, so I write nothing and say so. A test should check three things: an existing file is not touched when the overwrite is declined, no file appears when recognition finds no headings, and %1 is filled with the path.